Several passes set up GL blending by hand instead of going through the shared blend-arithmetic helper, because it only covers add and the two subtracts with alpha masked off. The helper should also cover a plain replace draw, a multiply draw, and an opt-in write to alpha. Then every pass configures blending the same way and resets it the same way.

Today beginBlendArithmetic always enables blending, picks the equation, sets factors (ONE, ONE) and masks alpha off. That is why the temporal code keeps its own setBlendMode for a plain, unblended copy. Its scalePairs hand-codes a (DST_COLOR, ZERO) multiply. buildEstimate enables ONE, ONE add itself and leaves the colour mask untouched, so alpha gets written. None of these fit the current signature. I plan to add Replace and Multiply to BlendArithmetic, plus a ColourWrites argument that defaults to ColourOnly so existing callers are unaffected.

The colour mask has to be set before the Replace early return, otherwise a replace draw would inherit whatever mask the last pass left. equationOf should send both Replace and Multiply to GL_FUNC_ADD. buildEstimate should pass AllChannels to keep its current alpha writes. endBlendArithmetic is unchanged. A test should check glColorMask's alpha after each mode, that blending is off for Replace, and that Multiply's factors are (DST_COLOR, ZERO).